The wired mouse page has no way to edit or send the recoil patterns for the four guns, although the mouse has memory for them. The skin's recoil editor control should be created when the page loads, show up as its own sub-page, and let users upload recoil data to the mouse.

This file maps skin control names to factory functions in kPageControls: KeySetControl, DeviceProfile, MacroSetControlUI and others. When a skin item's name is not in the table, the page builder probably falls back to a plain widget. The mouse device then looks the editor up with FindChildControl and qobject_cast<CShootControlUI*>, and that cast would fail. So the recoil editor, even with the rest of it in place, would never be built unless I register it here.

I'm adding one entry, "ShootControl", made with Make<devices::CShootControlUI>, plus its include. This follows the pattern the table already uses, so I don't need a special case in the builder. I still need to confirm that the name matches the control name in the skin XML and CShootControlUI::kItemName. I also need to confirm that the mouse's kSubPages goes to 5. A test should check that building mousedevice.xml gives a CShootControlUI, which the recoil upload benchmark does not check, since it calls UploadRecoil directly.